The COM registration check (area 16) only reads HKEY_CLASSES_ROOT as the 64-bit programs see it. The classes, type libraries and interfaces that 32-bit programs keep under Wow6432Node are never checked. A 32-bit class can also be taken for unregistered when a shared program identifier or type library names it. And the whole check gives up as soon as any one of the AppID, TypeLib or CLSID lists has fewer than five entries, yet a fresh system may hold only three AppIDs. The wanted outcome is that both views are checked, a class registered in either view counts as registered, and a short list skips only the tests that depend on it.

Today CheckComRegistrations reads the names under AppID, TypeLib and CLSID with ClassSubKeys. If any of the three lists has fewer than kMinimumListSize names, the function returns. It then walks CLSID. A class is recorded when its AppID value names an unknown AppID, or when every server named under its server keys analyses as kReferenceMissing. Next it walks TypeLib, looking at each version's 0\win32 path, then Interface, checking the proxy/stub and TypeLib links against the broken and valid sets. Last it checks the program identifiers at the top of the root. Every key path is built from the bare name, so the Wow6432Node copies are never looked at.

The other software areas are gaining a helper, KeyViews, that yields each view of a key along with a View32 flag. They are also gaining AnalyzeInView, which retries a 32-bit path with System32 replaced by SysWOW64 before calling it missing. I'll use both here. I'll add a small helper that returns each view's sub-key names, and build the AppID, class and type library name sets from all views together. Program identifiers and the type libraries both views share may name a class from either view, so one merged set is the honest answer. Keeping separate sets per view would wrongly report shared program identifiers.

There is a catch with the merged sets. The same CLSID can appear in both views, with a sound registration in one and a broken one in the other. Recording the broken key is right, but the class as a whole should stay valid, or every interface and program identifier naming it would be flagged too. So each view's pass tracks whether that registration broke, collects the sound ones in a set, and afterwards moves those names back from brokenClasses to validClasses. The broken key itself is still reported.

The early return has to go. A fresh system with three AppIDs still has broken classes worth finding. Instead I'll keep three flags. appIdsRead gates only the AppID test on classes. typeLibsRead gates only the interfaces' TypeLib link. classesRead gates the interfaces' proxy/stub link and the whole program identifier pass. The other tests merely iterate over a list, so a short list just means fewer keys to check, not a false finding. Each count is summed across views, which is what the threshold really means: was the list read at all.

Server and win32 paths found in the 32-bit view go through AnalyzeInView with that view's View32 flag. Otherwise a 32-bit class whose server sits in SysWOW64 but is written as System32 would look missing. Interface keys also come from both views. Their link lookups use the merged sets.

Tests should pin down three things. First, deleting AppID in both views drops only the AppID finding of a class. Second, deleting TypeLib drops the type library findings and the interfaces' TypeLib findings. Third, deleting CLSID in both views drops the class, interface and program identifier findings. The fixture probably now plants more COM findings, since it covers both views. So the hundred-findings test should work out the number from the expected rows instead of hard-coding nine. A case with a class sound in one view and broken in the other would also be worth having.